Reading a heap-on-node currently loads every data block into memory and keeps it there for as long as the reader lives. For large tables, such as a folder with around 100,000 messages, the heap holds tens of megabytes of cell data, so opening one costs far more memory than the few blocks a caller touches at a time. Memory should stay bounded for large heaps while small heaps keep working as they do now. Every block must still be checked for corruption when the heap is opened, and lookups must keep returning the same bytes and the same errors.

Today `HeapReader::Open` reads every block named by the data tree through `store.ReadDataBlock` and passes the whole set to `FromBlocks`. `FromBlocks` computes each block's page map with `PageBounds` and stores the bytes and bounds side by side in `pages_`. `Get` then checks the HID type, a nonzero index, the block number and the index against that page's bounds before slicing. All of this lives in memory for the reader's whole life, which is the cost I want to cap.

My plan is to hold at most `kHeapPagesHeld` blocks, which is 128, and read a block again from the store when it is needed after being dropped. One option is to skip reading the later blocks at `Open` entirely, but the file's header comment promises that every page map is checked at open, so that no offset taken from the file is used unchecked. So `Open` still reads and runs `PageBounds` on every block. Blocks past the first 128 are dropped right after that check. This costs one extra read for blocks that are needed later, but corruption is still reported when the heap is opened, not partway through a table walk.

For this, `pages_` becomes a vector of `unique_ptr<Page>` with one slot per block, null when the block is not held. `held_` records the loaded blocks, oldest first. A new `Load(i)` returns the page if it is present. Otherwise it rereads `bids_[i]`, runs `PageBounds` again, evicts the front of `held_` when the limit is reached, and appends the new block. The eviction is first-in-first-out rather than LRU: a hit does not reorder `held_`. That is simpler, and with 128 blocks (about 1 MiB) there should be plenty of room for one row's cells plus the row index's path. Because `Get` is const, `pages_` and `held_` have to be mutable. That also means two threads sharing one reader would now be a problem, and I should check whether anything does that. `store_` is set only when blocks may be dropped, and `Load` only reaches the store in that case. A heap built by `FromBlocks` holds every page, so it never rereads, even if it has more than 128 blocks.

`Get` has to change order. The index check against `bounds` can only happen after `Load`, so the cheap checks come first, then the load, then the index check, with the same Corruption message as before. `block_count()` still reports `pages_.size()`, which equals the number of data blocks because `pages_` is resized to `bids.size()`.

The contract of `Get` becomes weaker: a returned span is only valid until the next `Get`, because that call may evict the block the span points into. The header comment has to say so. Every caller that holds one span while fetching another needs a look, especially BTH and table-context reading. The new streaming BTH walk documents that its visitor must not read the heap. The streaming table reader built on top of this is what uses the bounded heap.

Tests should use a heap with more than 128 blocks. They should fetch HIDs from blocks that have been evicted and confirm the bytes match. They should check that a bad index on an evicted block still gives the same Corruption error, and that a corrupt block past the limit fails at `Open` rather than at `Get`. Finally, a small heap should keep every block in memory and behave as before.